The status line's character count for the current cell only changes once the cell holds its text, after the editor closes. While typing, the count stays at the old value. When the field's length limit stops a keystroke, nothing tells the user why their key did nothing. The count should follow the text as it is typed. When a key is refused because the field is full, the status should say so once, instead of leaving the user guessing.

Today CellStatus::refresh reads the current cell's EditRole text from the model and builds the "N characters" text from it. The only triggers are the current cell changing, dataChanged and modelReset. An open line editor is invisible to it, so the count lags until the edit is committed. Until now the delegate set the line editor's max length to the int maximum, so the limit never bit in the editor. The delegate is moving to a real limit: the field's maximum, or the existing text's length if that is longer. That makes a refused key possible, and the user needs to hear about it. I split refresh into a thin wrapper that passes the model's text to a new showLength that takes the text to count. The delegate's typing signal, forwarded from the line editor's textChanged, can then feed the live text straight in. I considered polling the editor widget from CellStatus, but the delegate already owns the editor.

The full signal fires on every key the line editor rejects while its text is at the maximum length. I append ": the field takes no more" only if the text doesn't already end with it, so repeated presses don't stack the note. The next keystroke that changes the text, or a refresh, rebuilds the text and clears it. A test should type into a cell and check that the count updates per key. It should also press past the limit several times and check the note appears exactly once.